Reading the signature back from a site file still reports failure its own way. It returns a dedicated result struct that carries an error field and a pixel array side by side, and it checks errno after a raw read. The other site operations are moving to a single result style. Opening, creating and loading plans already return a value or an error. The signature reader should follow the same convention, so callers handle every failure alike and never touch pixels when the read failed.

Right now readSignature builds a SignatureResult, sets its error field on each failure and returns it. Success is signalled by leaving that field empty. It calls readAt and reads a negative return as failure, passing errno to cannotOpenError. A short count produces damagedError("the signature block is cut short."). readAt now returns Result<std::size_t> and carries the system error inside it, so the errno path no longer matches. I'll return SiteResult<SignaturePixels> through fail(...) on each error path. Open failure still uses errno. A read failure takes n.error().systemError, and a short read keeps the same message. The pixels go into a local SignaturePixels that starts zeroed. The loop still walks rows from the bottom of the block upward, and the filled array is returned directly.

Keeping the old struct and only adapting to readAt would leave the signature as the one odd case. Callers could also keep reading pixels after an error. The header drops SignatureResult and changes the declaration. signatureCommand has to test !signature, pass signature.error() to fileError and index (*signature)[at]. Any other callers probably need the same look. A test should check that a truncated file yields the "cut short" damaged error. It should also check that a missing path yields the cannot-open error, and that a valid block comes back with the rows in the right order.